Today, starting the server adds the year-to-date sales, last sale date, last invoice and account balance columns to the customers table. That happens in a fresh database and in a taken-over one, even if nothing ever posts an invoice. Start-up should only prepare the part columns that postings, orders and counts write. The customer columns should appear only when an invoice posting first charges a customer. That way, simply opening an existing database leaves its customers table as it was.

At start-up the server currently makes sure both the parts and the customers tables carry the columns the handlers write. The start-up test pins this down for both tables. It checks each part column's declared type. It checks that customers gains ytd_sales and account_balance as REAL and last_sale_date and last_invoice as TEXT. In the taken-over case, it checks that an existing customer row reads 0.0 for account_balance. The customer columns are only ever written when an invoice charges a customer, so adding them on every open alters a taken-over customers table for no reason. It probably also assumes that such a table exists.

My plan is to drop the customer columns from the start-up set. In handlePostInvoicePSI, inside the branch where a new invoice is stored, I will call store::ensure_columns with sql::kCustomerColumns just before charge_customer. I am choosing this over keeping the columns at start-up and checking them again at posting. The posting path is the only writer, and adding the columns there keeps the customers table untouched until it is actually needed. A repeat of an already stored invoice skips the call because it skips the charge as well. I still need to confirm that ensure_columns leaves columns that are already present alone, and that it behaves correctly when customers lacks some of them. I also need to look for any other reader of these columns, such as auto-calc, that assumed they exist from start-up.

In the start-up test, the taken-over seed no longer needs a customers table. The test should stop asserting anything about customer columns and keep only the part columns and the seeded part row's defaults. The AutoCalc test relied on ytd_sales being present from start-up, so it now adds the column itself before inserting customers. A posting test should confirm that the charge still lands once the columns are created on demand.